The command-line chart export draws every chart in the South Indian style, so anyone who reads charts in the North Indian or East Indian (Bengali) layout cannot get an SVG or PDF they can use. The `chart` command needs a `--style` option taking `south`, `north` or `east`. In a North drawing the rising sign's house must sit in the top diamond, with sign numbers written in the houses. In an East drawing the signs keep fixed cells, Aries at the top middle. The planets and the legend must still appear in both.

The export tests today only check that batch runs write a PDF per line and that the PDF text holds the native's name. They say nothing about where anything sits on the drawing. With the card layout learning a `ChartFace` and drawing diamonds, triangles and frame lines for the North and East styles, I want an end-to-end check from the CLI. It should show that `--style north` and `--style east` put each sign, house number and planet in the right cell of the written SVG.

I prefer reading the SVG as XML over comparing rendered pixels. A bitmap comparison would break on any font or antialiasing change and would not say which cell was wrong. The SVG carries each text's x, y and font-size. I take the chart square as the rect whose width equals its height. For each text I estimate a point inside its first letter, a little right of x and about a third of the font size above the baseline. Then I express that point as a fraction of the square's side. Cells become polygons in that unit square. The top diamond, the corner triangles and the East grid's thirds can then be written once and tested with `containsPoint`. One risk is that another square rect appears later in the file, such as a square legend ground, because the last match wins. I will keep that in mind if the layout changes.

The birth data has to make the answer knowable by hand. On 1 January 1980 at 11:05 in Mumbai the Sun is near 16° of sidereal Sagittarius. After the 07:12 sunrise, the rest of Sagittarius and then Capricorn rise in roughly three hours, so Aquarius rises from about 10:15 to 12:00. That puts Aquarius well inside its window rather than near a cusp. I pass `--zone 34` in the same form the other tests probably use. The expectations follow. In North, the top diamond holds 11 and "Asc". The second house, the top-left triangle, holds 12. The eleventh house, the upper triangle on the right edge, holds 9 and the Sun. In East, Aries (1) is the top middle third, Aquarius the top-right corner triangle with "Asc", and Sagittarius the bottom-right triangle with the Sun.

Sign boxes can hold several items on one line, like "S / Me". So I split each text on " /" and strip spaces before asking whether the item is there. This keeps "S" from matching inside "Sa" or "SN". Each expected planet abbreviation must also sit somewhere inside the square. Each legend line, such as "S/Sun/Surya" or "NN/N Node/Rahu", must appear as a text in both styles, so the new styles cannot drop the legend.

The test first checks that the CLI exits 0 and that `QSvgRenderer` accepts the file. A broken SVG then fails clearly instead of producing confusing geometry misses. The polygon tests use odd-even fill, and a text's estimated point also has to lie inside the square. A text that lands just outside the frame therefore fails even if its unit coordinates happen to hit a cell.

The test needs includes for `QPolygonF` and `QXmlStreamReader`. It relies on `RunTarvelCli`, `PathTo` and the fixture's temporary directory as they already exist. Elsewhere the layout has to carry the face, the sign shapes and the frame lines. Batch PDFs have to accept a per-line style that overrides the batch's. The window needs a style menu. Those pieces get their own tests. This one pins down what a user actually receives from the CLI.